Importing through an add-on skips the import options dialog and always uses fixed defaults, so users cannot choose the header, encoding or trimming options. The shared list-import dialog should open in the add-on's shape instead. To support this, the control layer needs three things: radio buttons that can be relabelled after creation, a group box control, and popup menus that never land on a divider row.

`PopupMenu::AddRow` turns a lone "-" into a combo-box separator. It still keeps that row in `rows_`, so indices line up with the menu. `SetListIndex`, however, only checks that the index lies between -1 and `ListCount()`. A caller can therefore set `index_` onto a divider and make the combo show a separator as its choice. Once the import dialog drives the encoding popup from code, that becomes reachable. I'll have `SetListIndex` return early when `rows_[index]` is "-", leaving the current index and change notification untouched. I considered moving to the nearest real row instead, but that would guess at the caller's intent. Refusing matches the existing silent rejection of out-of-range indices. The -1 "nothing chosen" case must still pass, so the divider check applies only for index >= 0.

The dialog's old-rule shape probably relabels its radio buttons, so `RadioButton` needs a caption setter. It should store `caption_` and update the peer's text only when a peer exists. A group box control also has to be buildable from `Controls`. It will wrap a `QGroupBox` holding the caption, which means the export window's separate group-box include needs checking. Tests should pin three things. Setting a divider index leaves `ListIndex` unchanged and raises no change event. -1 and normal rows still work. A relabelled radio button reports and displays the new caption.